A rebuild of a sample bank, where only one file has changed, is slow. While the changed file is coded, nothing else moves forward. The cache checks for the other files wait for a spare core, and their cached data is only copied once its turn comes. The rebuild should copy the cached data of later samples while the changed sample is still being coded. The bank's bytes must come out exactly as they do now.

Today CoreShare does two jobs. It counts the cores that are coding a sample, and through wait_for_spare it makes cache reading and checking in prepare wait while every core is busy. The give_back call notifies the waiters for that reason. In a rebuild, this means the workers hold back their cache checks exactly while the one changed file takes all the cores. The bank then takes the results strictly in list order, so the copying happens only after the coding is done. I want the copying to overlap the coding. So I drop the waiting, which makes give_back a plain decrement, and I let the encoder report how big the sample's data will be before it codes.

For the report I give BankContext an atomic expected_bytes pointer, where -1 means not known yet. The encoder sets it in begin_sample_data. The build then keeps one such value per entry, and place_ahead uses it to write later cached entries at their guessed offsets. Those offsets hold only if the earlier samples come out at the expected sizes. So the bank writer must keep placed data only where its turn finds it, rewrite it when an earlier sample's size differs or that sample is left out, and cut it off when the build stops. A test should cover each of those cases. It should also check that a placed entry is not read again when its turn comes.